The screenshot program draws the starter company's windows for the documentation, but nothing it produces shows printing. There is no picture of a verified purchase order in the print preview, none of what the exported PDF actually looks like, and none of the template designer. The printing chapter is therefore unillustrated and goes stale without anyone noticing. I want one more run step that prints a verified order and writes those three images to the output folder next to the others. A missing image or a failed PDF export should make the run exit non-zero.

Today the program signs into a fresh starter database and runs a series of scenes: order entry, searching, stock, and receipts with the change log. Each scene saves PNGs through save() and folds its result into ok, and main returns 1 if any scene failed. Printing is absent, so I add a savePrintScreens scene at the end of main. It gets the output folder and the temporary directory the program already owns, and that directory holds the intermediate PDF.

The difficulty is that printing is modal. Clicking btn_print on the order ends in a ReportPreview run as a dialog, and btn_print_design ends in a ReportDesigner. Both block inside the click until closed, so I cannot grab the window after the click returns. I arm a small polling QTimer before clicking. Every 20 ms it checks QApplication::activeModalWidget(), and once that is a visible dialog of the expected type it stops, schedules its own deletion and runs a callback on the dialog. The callback captures the screenshot and then closes the dialog with accept or reject, which lets the click return. I make it a template, whenShown<Dialog>, because the preview and the designer need the same mechanism.

The order has to be worth printing. I open a new kt_order, fill the head with a vendor and a tax rate, and append three lines with quantities, prices, units and totals set directly in the datasets. That follows how the earlier scenes in this file fill orders, rather than the keystroke-driven helpers the tests use. I save it, then press btn_verify twice. The tests' verifyFully helper shows that the order has two verification levels and counts as verified only after the second press, and printing probably checks for verification first.

For the PDF I don't want a real file dialog in an offscreen run. Preview exports are gaining a settable FileChooser, but the preview is built deep inside the document's printing code, where I can't reach it before it shows. The document layer already has an overridable fileDialogs().saveFile hook, so I set that to return the scratch path. It still needs a look whether the document's printing code passes this hook to the preview as its chooser. If it doesn't, the PDF button would open a real dialog and the run would hang. Inside the preview callback I resize the dialog, set a zoom and save report-preview.png. Then I focus and click btn_pdf and accept the dialog.

To turn page 1 of the PDF into an image I call pdftoppm at 80 dpi with -f 1 -l 1 -singlefile. It writes purchase-order-print.png directly into the output folder. The result counts only if the PDF exists and pdftoppm exits 0. A machine without pdftoppm gets a non-zero result from QProcess::execute and reports "could not write" instead of failing silently. Finally the designer callback resizes the window and selects Memo3 so that a property panel is filled, then saves report-designer.png and rejects the dialog. I'm assuming the order template has an object named Memo3. If a dialog never appears, its timer keeps polling, which is harmless in a program that exits right afterwards.

The tests need a related adjustment. pickVendor, save and verifyFully move out of the single order test fixture into the shared fixture header, so that other suites, printing among them, can build a verified order with them. What the run should prove is simple: three files exist afterwards and the exit status reflects all three. The preview image should show the vendor and all three lines, and the PDF page should match the preview.